The main window gives no way to choose the text encoding of the attribute tables it writes. They always use the system code page. Users with Cyrillic, Asian or other names need to pick UTF-8 or a specific code page in the window, and that choice should be remembered in the settings.

Today the window's first options column holds the output format, speed unit and driving radio groups. The run options carry an Encoding value (0 for system, 65001 for UTF-8, otherwise a code page), but the window has no control for it. I'm adding a labelled combo box under those groups. Each item's data is the encoding number: a system entry showing SystemAnsiCodePage(), then UTF-8, then the common Windows code pages with their script names. A combo fits better than another radio group because there are many choices and the column must keep its width. For that reason I cap its contents length and let the drop-down list show the full names.

ApplySettings has to select the stored encoding. A code page that someone typed into the settings file by hand, such as 866, has no item, so SetEncoding adds that number as an item instead of dropping it. CurrentOptions must read the encoding back out. The tab order needs the combo after the driving group. Tests should pin down the default text, that nothing is saved until the user chooses, that utf-8 round-trips, that a hand-set code page is displayed and returned, and that a format which cannot hold the code page stops the run with an error.